The streaming render path produces both renderings while the file is still decoding, but only for JPEG. A large PNG drop waits for the full decode before any rendering work begins, so PNG is slower than it needs to be. PNG should stream its rows the same way, including at reduced scale, and the renderings it yields must equal those made from the plain decode. Interlaced PNGs should keep taking the plain route. The pipeline tests should also cover PNG sizes whose boxes only partly fill the last column and row.

Today the equality test in RenderPipelineTest only builds JPEG files. It saves each case with a ".jpg" name, loads it through image::LoadPictureRendered, and compares the streamed renderings with the plain ones. The "left to the plain road" test uses a big PNG as its example of a format that does not report rows. Once the PNG decoder reports rows top to bottom and shrinks them by a whole factor when a minSize allows it, that example is no longer true. Both tests have to change with the decoder.

For the equality test I am adding a format field to each case, so the file name extension and the writer format passed to save come from the same case. I am keeping the JPEG cases unchanged and adding PNG cases chosen to exercise the row shrinking. 640x480 should decode at full size. 2003x1001 and 3000x200 should shrink by larger whole factors, 4 and 6 by my reckoning of the fit into the rendering size. The odd sizes 2003x1001 and 301x1203 leave the last column and row of boxes partly filled, which is where an averaging shrink most easily goes wrong on the edges. Together the PNG cases cover a wide and a tall shape. The test name loses its "Jpeg" prefix because it now covers both formats.

For the plain-road test I need a different big picture whose decoder still does not report rows. A BMP of the same 800x600 size is the obvious choice, since save already takes a format argument. Interlaced PNG deserves its own case. Adam7 delivers its passes across the whole picture, so no row is final until the last pass. That decoder should decline to observe rows, and renderings must stay not ready. The test writes an interlaced 800x600 file with the same spec-based PNG writer the tests already use, with one flat grey level per row, and checks the load succeeds with renderings.ready() false.

Elsewhere, the header comment for LoadPicture and DecodeRowObserver should name PNG next to JPEG, and the PNG decoder itself carries the real work. That work is the whole-factor area shrink, the flattening of each row over white as it arrives, and the check that turns interlacing off for streaming. The tests must pin two things: exact equality of the streamed and plain renderings, and the fallback for interlaced PNG and for formats that do not report rows.